When the benchmark decodes a mix of streams with different picture sizes, its closing total adds every channel's frames into one count and one fps figure. That figure says little, because a 352x288 frame and a 320x240 frame are not the same amount of work. I want a mix's summary to give each stream's own frames and fps, with how many channels decoded it, plus the whole mix's megapixels per second and CPU ms per megapixel. The JSON output and the realtime results should carry the same per-stream detail. A run with a single stream should keep its current frames-and-fps summary.

Right now the channels test checks that each channel's line names its stream, its size and its rate, and then accepts a summary that starts "Bench: total: 180 frames, ". For a mix that summary sums frames from sample.h264 at 352x288 and high.h264 at 320x240 into one fps figure, and the CPU cost line is per frame. Neither number means much when the pictures differ in size. The realtime trials have the same gap: the count of channels that held is reported with no sense of how much picture data that was, and one slowest-channel rate covers every stream.

The root problem is that a frame is only a fair unit when every picture is the same size. So for a mix I am going to switch the unit. The summary becomes "180 frames of 2 streams, X megapixels per second in S s". The CPU line becomes "CPU ms per megapixel". Each stream gets its own line, for example "stream 1 total: 150 frames, F fps over 2 channels (sample.h264, 352x288, 25 fps)". I could instead weight fps by picture size or print a separate average per channel. Megapixels is simpler, though, and it sits alongside the raw per-stream counts that people can check. A run with one stream keeps "150 frames, F fps in S s" and "CPU ms per frame", and prints no stream totals and no megapixels. Its pictures are all alike, so frames still count properly there.

The JSON record of type "channels" has to carry the same figures. It gets frames, seconds, megapixels_per_second, and the arrays stream_names, stream_channels, stream_frames and stream_fps. These should hold exactly the strings that are printed, so a reader of either output sees the same numbers. For realtime runs, each trial that held should record stream_slowest_fps as one entry per stream. The human line should read "slowest channel of sample.h264 25.00 fps, of high.h264 29.97 fps, in time". Otherwise the lowest rate in the whole mix hides the faster stream's pacing. The final result line gains "channels that held, by stream: 1 of sample.h264, 1 of high.h264 (N megapixels per second)". N is each stream's pixels times its target rate, summed over the channels that held.

There are a few edge cases. "channel" has to be singular when a stream ran on exactly one channel. An untimed stream paced at an explicit --rate takes that rate for its megapixels: two 320x240 channels at 10 fps give 1.54. Without a rate, high.h264 uses 30000/1001, so sample plus high comes to 4.84. The stream order in the arrays has to follow the order the streams were given, because the tests rely on that.

To test the totals, I will pull the printed megapixels and seconds out with regex captures and recompute them from the known frame counts. The expected megapixels are (150·352·288 + 30·320·240)/1e6 over the seconds. The tolerance has to allow for two-decimal rounding of the figure and for the seconds being printed to the millisecond. That gives 0.005 plus the figure scaled by 0.0005/(seconds − 0.0005), with a tiny epsilon on top. The per-stream fps values get the same check. The test also asserts that a mix prints no "CPU ms per frame" line, and that the one-stream run prints neither stream totals nor the word megapixels.

JSON records will be read through a shared testing_support helper, JsonRecords with ReadFile, taken from a json_records header. That helper probably has to be written or extended so it can return arrays as their raw text. The existing channels test then drops its loose "total: 180 frames, " line, since the new test pins the whole summary.